The workbench can export results as CSV, as a PDF report or as a plot, but not as an Excel workbook. Lab users who work in Excel must import the CSV by hand. The File menu needs an "Export results as Excel…" entry. Like the other exports, it should be reachable without clashing with the results sheet's keys. With no plate loaded, it should tell the user what to do and write nothing.

The main window's File menu gets a new action, ActionExportXlsx, next to ActionExportCsv. It is wired to an ExportXlsxDialog handler that probably uses the xlsx writer the command line also gains. The window tests already guard the export entries in two ways. MenusKeepClearOfTheFormsKeys checks that a list of named actions exists and that no action's shortcut equals one of the sheet keys. AssayEntriesWithoutAPlateSayWhatToDo triggers each assay entry with no plate loaded, with a save name of "never.out" ready, and expects only a message.

The new action has to join both lists, or it could ship without the existence and no-plate checks. The shortcut check already walks every QAction, so a clash is caught anyway. Listing the name also pins that the action exists under that object name. The no-plate test is the important one. The handler must check for a plate before it asks for a file name or writes anything, the same as the CSV path. The test probably also checks that no "never.out" file appears afterwards. The longer initializer list in the no-plate test needs rewrapping to fit the line length.